The hostile-input tests for hana-restore never check a dry run ("plan") against a sandbox whose node folders are symbolic links: one node folder that is itself a link, and a node's fs/ folder that links somewhere outside the sandbox. Such a plan should exit 0. It should drop the links without touching what they point at, and it should report nothing unknown for any node. Separately, several host test files each carry their own copy of the same temp-folder fixture and file-reading helpers, and these should be shared so they no longer drift apart.

Today the Hostile fixture sets itself up the same way the host, report-page and schema tests do. In SetUp it skips when HANA_HOST_PATH is undefined, makes a folder with mkdtemp under /tmp and stores it in m_dir. TearDown removes that folder with remove_all. The file also keeps a private ReadFile that reads a whole file through an ifstream. The other host test files repeat this, some adding Quote and Shell helpers. I am about to add another hostile case, so I want one shared support header first rather than a fifth copy.

For the sharing, I am making the fixture a base class templated on the gtest base. That way the report-page test, which derives from TestWithParam, can use the same setup and teardown as the plain Test fixtures. Hostile then keeps its own helpers, among them Sandbox, ReportPath, ScenarioPath and Write. m_dir has to come from the shared base, because those helpers still build paths from it. ReadFile comes in through a using-declaration so the existing cases read the same as before. The schema test makes its folder inline inside a plain TEST, not a fixture, so it gets a small folder object that removes itself instead. Its manual remove_all goes away.

The new case is about a plan, which keeps the node file systems but must not follow a link into somewhere else. The setup marks the folder as a sandbox with .hana-sandbox. It creates a real coordhost node whose fs/ is a link to elsewhere/fs, holding a file with known content. It also creates a whole node folder, ghost, that is a link to elsewhere. So one link sits at the node level and one at the fs/ level inside a genuine node. Whether the host already handles both needs a look. Either way, the case pins the behaviour.

For checking, fs::exists on the path would follow the link. I test fs::symlink_status instead, so a dangling or surviving link is caught either way. The target content must still read "keep me", which proves nothing was deleted through the link. The run must exit 0, and the console must contain the text "every node's fs/ kept)".

The report must be an object. Every entry under plan.nodes must have an empty "unknown", so that neither link shows up as a stray entry in the plan. I assert is_object before iterating, so a missing report fails plainly rather than looping over null.